One statement in FillStyleLists, the call that fills the border-style pick list, runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so that formatting checks pass and the code reads the same as the neighbouring calls. Behaviour must not change.

FillStyleLists appends each style list to its owner-drawn combo box, fetched through As with a PickList id cast to int. The BorderStyle call has the longest enum name, so it is the one that runs past the line limit. The sibling calls for Color, Size and Font, and the wxChoice call for IDC_WIDTH, probably already fit. This looks like a formatter pass across the project: other files get the same kind of rewrapping and sorted includes. So I follow the formatter's choice and break before the member-access arrow, keeping ->Append(ToArray(BorderStyleList)) on an indented continuation line.

I leave the other lines as they are. Shortening names or adding a helper would change more than the formatting needs and would differ from what the formatter produces. Nothing about meaning changes: the same control gets the same list, in the same order. No new test is called for. Existing tests that fill the pick lists should still pass, and a formatting check run on the file should report no differences.